Listing an image's contents runs on its own helper, separate from how extraction runs. Because of that, it cannot be stopped, restarted or reported on the way extraction can. A second load while a listing is still running has no clean way to cut off the first. Listing failures and errors also reach the user by a separate path. Listing should behave like the other jobs so that stopping, replacing and reporting work the same way.

Today the page holds an ImageListing by value, built on the item tree. It wires the standoutputline and sigfinished signals once in the constructor. OnLineOutput feeds each line to TakeLine to find the end of the listing. OnListingRunFinished builds its own failure and damage messages from IsComplete, FailureText and Outcome().Succeeded(). A new LoadISO just calls Start on the same object, so a run still in progress is not cleanly cut off. I want the listing to be a Job like ExtractJob. Then Stop, the finished signal and ShowOutcome all cover it. The page will hold it in a unique_ptr that is made fresh per load.

When a listing is replaced, I disconnect the old one from the page, stop it, and hand it to deleteLater. Job::Stop schedules work on the event loop, so deleting it at once would be wrong. Job also needs a Halt hook for jobs whose work does not go through RunTool or RunAside. The destructor must reset m_lister after m_job and before the tree goes away. Duplicates for extraction now come from m_lister, which assumes a listing has already run. That condition probably still needs a look. Tests should check three things: a reload mid-listing gives no stale callbacks, an incomplete listing re-enables the buttons, and outcomes show through ShowOutcome.